The vendor API logging category is owned by the HTTP server header. The database code includes that whole server header just to log a warning. Logging categories should live in one shared place, so any component can log under the vendor API category without depending on the server class.

Today the server header declares `lcVendorApi` next to the server class and pulls in QLoggingCategory. The server's main source file defines it as "tarvex.vendorapi" with QtInfoMsg as the default. The server source that has `deliver` gets the category through its own header. The database includes `vendorapiserver.h` only for its `qCWarning` in `run`. That makes a persistence class depend on the HTTP server just to reach a log category. Each new category would also have to be hung off some unrelated class.

I want a dedicated logging header, `tarvexlogging.h`, that declares the categories with a project prefix, starting with `lcTarvexVendorApi`. Every user then includes that header directly. The server header loses its declaration and the QLoggingCategory include. The definition moves out of the server source into a single matching place, and there must be exactly one definition. The `outbox` info line in `deliver`, the request log in `respond` and the database warning switch to the new name, and their message text stays the same. Any other file that relied on the server header for `QLoggingCategory` or `lcVendorApi` still needs a check. A test should confirm that the category string stays "tarvex.vendorapi" and info output stays enabled by default, so existing logging rules keep working.